The trickling-controller check currently sits as a standalone end-to-end test, so the matrix of controller cases never exercises a controller that trickles the reply slowly enough to blow past the tool's overall bound. Cover that scenario in the matrix, expecting a communication error from the controller side, so it is checked alongside the other data-set faults.

The matrix in addControllerCases already has DataSet1_Trickled with trickle:0:1:2, which finishes normally on the bus with a short wait. The case that matters, one byte a second, only lives in a separate end-to-end test that starts the simulator with the trickle:0:1:1000 fault. That test expects status 14, a "Communication error." message with the partial backup kept, and a run under 60 seconds. Each byte arrives within the 60 s per-read limit. Without a bound on the whole reply the set would take 20 minutes, but the tool gives up after 10 minutes of its own clock. Keeping that as a one-off duplicates what the matrix builder is meant to express.

I plan to add a matrix case with the same fault, ending in status 14 attributed to R::Controller. The wait has to cover the tool's 10-minute give-up point on its clock, so it needs a generous waits value, probably 800. Then the standalone test can go. It should confirm that the run stops at the bound with code 14 rather than hanging, and not count it as a bus-side failure. I still need to check that the matrix runner verifies the partial-backup message the old test asserted.